In a timed exam, a candidate can click End Exam or Save Session and leave the confirmation box open while the last seconds run out. The time-up message then appears, but the old question can stay behind. If the candidate later answers Yes, the finished exam may be recorded a second time, or a session that is already over may be saved for later. When time expires, any question the exam window is still asking should go away. The exam should be scored and recorded exactly once, no session should be kept, and the score report should show.

When the elapsed time reaches the limit, TimerTick stops the timer and shows the time-expired box. It does this while whatever modal the window already had open stays open. End and SaveSession each show a Yes/No box and then act on the answer alone. End calls EndExam on IDYES. SaveSession continues on IDYES to store the answer and keep the session. The time-up path probably ends and scores the exam itself. A confirmation box that outlives it can therefore trigger a second EndExam, which adds a second history record, or save a session for an exam that is already finished. NextItem's "cannot return" box has the same shape.

The cause is nesting. The time-up box runs inside the event loop of the box the candidate left open. Until that outer box is answered, End or SaveSession is still waiting on the stack. I want two things. First, TimerTick should reject the asking dialog before it shows the time-up box, so that nothing stale is left on screen. Second, End, SaveSession and NextItem should check FCore.ExamFinishedFlag once their box returns. Rejecting alone does not settle it. The outer exec only returns after TimerTick has finished, and by then the exam is over, so the caller still has to notice that. The flag check alone is not enough either, because the candidate would still be looking at a question about a session that is over.

TimerTick must only reject dialogs that belong to this window. Another modal in the application should be left alone. A plain QDialog can be matched through parentWidget(). Our own message box is centred on the window instead of being its child, so for a TZELMessageBoxForm I use ParentForm() and compare the owner's window() to this. That takes QDialog and the message box header into the form's includes.

On the edge cases: SaveSession should return when the flag is set, even if the answer is Yes. End should call EndExam only when the answer is Yes and the flag is clear. NextItem should return before it moves to another item. Once the outer box is rejected, its answer is not IDYES anyway. The flag checks cover the ordering I cannot fully control from inside the nested loops.

The test runs once for EndButton and once for SaveSessionButton. Each run uses a fresh form, TimerOn with TimeLimitMin set to 1, and ElapsedTimeSec set to TimeLimitSec minus 2. A QTimer polls every 5 ms for the active modal. The first TZELMessageBoxForm it sees is the asking box, which the candidate leaves open, so it is held in a QPointer. Any other box is taken as the time-up box: its TZELLabel captions are collected and its first button is clicked. If the asking box is still visible after a time-up text has been seen, the watcher clicks its Yes and records staleYes. That reproduces the bug instead of hiding it. The test needs ZELLabels.h, QPointer and QTimer.

After 200 ms of waiting, the test should pin down several things. Exactly one time-up text should have been seen, and it should start with the first 15 characters of the English EXAM_TIME_EXPIRED_MESSAGE. No modal should be left. staleYes should be false. ExamFinished should be true and the view should be vsScoreReport. The history count should be exactly one above its earlier value, and the session count unchanged. Together these cover both the double record and the kept session, for both buttons.